The Mandelbrot picture statement in scene files checks its COLOR, RANDOMCOLORS and Location values with its own ad hoc tests, unlike the other numbers a scene reads. Location accepts any finite value, even far outside the region where the set shows anything. These values should be validated with the same ranges and error reporting as every other scene number, and Location should be held to a meaningful window.

Today, in `readPictureStatement`, each COLOR channel is read with a bare `r.integer()` and then tested by hand against 0..255. RANDOMCOLORS is tested against 0..99. Each Location coordinate is read with `r.real()` and only rejected if it is not finite. The reader already supports named range checks, such as `r.integer("Tile", "y")`, backed by the shared table of `NumberRange` entries. So these hand-written checks duplicate that mechanism and report errors differently. The Location check is also too loose. Beyond a distance of two from the origin every point escapes immediately, so a window reaching past four shows nothing more.

I will add Mandelbrot entries to the range table: COLOR 0..255, RANDOMCOLORS 0..99 and Location -4..4. Then I will call `r.integer("Mandelbrot", ...)` and `r.real("Mandelbrot", ...)` in place of the manual tests. I do this instead of tightening the local `if` checks, so that all bounds live in one table. The check that rejects an empty Location window, where v[0]==v[2] or v[1]==v[3], is not a range question and stays as it is. The same pass should also give Move WAIT and the leading-int tile x coordinates their named ranges. Tests should pin down that COLOR 255 is accepted and 256 or -1 is rejected, that RANDOMCOLORS 100 fails, that a Location value of 5 now fails where it used to pass, and that NaN or infinity in Location is still rejected.